The schedule fuzzer no longer matches how schedules are stored. A report's recipients now live in their own table beside the schedules instead of in a schedules column, but the fuzzer still binds one value per read value into the schedules insert. Its rows are probably all refused, and the recipients are never fuzzed. It should again fill schedules, their recipients and their runs with arbitrary values.

The fuzzer builds one placeholder and binds one fuzzed value for each of scheduleStore::columnCount into an insert over scheduleStore::columns(). columnCount is still 19 because scheduleOf reads the table's columns and then the recipients, but columns() now lists only the table's columns, one fewer. The count of placeholders no longer matches the column list, so every schedules insert probably fails, the exec result is ignored, and the fuzzer quietly reads back empty stores. I start both loops at 1 so they run columnCount − 1 times. That follows the header's own description (the table's columns, then the recipients). I could count the entries in columns() instead, but that would be a second source of truth.

After each schedules row I also insert a row into schedule_recipients with two fuzzed values and ignore failure, as I do for schedules. This covers what load now does: orphan recipients for ids with no schedule, a null or duplicate schedule key, a null recipients value the NOT NULL refuses, and bytes in recipients that the coalesce passes through to scheduleOf. The header comment needs to mention the recipients. The existing invariants stay as they are: no crash, every schedule read is one the rule accepts, and outcomes no longer than kept. Running the corpus should show schedules actually being read again, including ones whose recipients are odd or malformed.